When the fuzzer finds a failure, shrinking always works on the whole script, even the steps after the one where the fault first shows. It also spends a fixed number of runs on it. That is slow and hard to tune. The shrink should start from the steps up to the fault, and the user should be able to set how many program runs it may use.

Today a `Failure` holds only a `kind` and a `detail`, so the driver cannot tell which step showed the fault. It hands every generated step to `vx::fuzz::shrink`, with a hard-coded budget of 300. Every step after the fault costs program runs to remove, even though it plays no part in the fault. I am adding an `int step` to `Failure`, counted from 0, with -1 meaning not known. Whole-run faults such as a hang, a crash or stray files leave it at -1. Faults found after a given step can set it. The driver then cuts the script to `step + 1` before shrinking, and only when the step is 0 or more. Without that guard, -1 would wrongly resize the script to zero steps.

I am not re-deriving the step from the `detail` text, because that text is meant for people. A new `--shrink RUNS` option replaces the fixed 300, with a default of 200. It allows 0 and caps at 100000. The usage text and the header comment need it too. The driver only resizes when `step` is 0 or more, and faults that leave it at -1 fall back to shrinking the whole script. Which other checks in `check` should set `step` still needs a look. A test should confirm that a failure with a known step shrinks to no more than step + 1 steps and keeps the same `kind`. It should also confirm that `--shrink 0` skips shrinking and that a failure with step -1 keeps its whole script.